The development benchmark's "peak_bytes_per_pixel" figure measures the memory of one development that holds every image from start to finish. The image managers do not work that way. They make each image when its stage needs it and free it once its last reader is done, and they keep some work memory between requests. So the figure does not say what a real development costs in memory. I want the peak to reflect that way of holding images, over back-to-back developments on one engine. I also want the current all-held peak kept as its own figure, so the two can still be compared.

Today the Develop benchmark opens a PeakAllocation and builds a SyntheticDevelopment with the default frame. It runs DevelopAll once, checks GreyIsNeutral and reads peak.Bytes() into peakBytes. That same development object then goes on to the timed loop. So the reported peak is that of a development holding the frames, every stage image and the output at once. That overstates the real footprint. It also misses the case where a second request reuses the engine's kept work memory while the first request's memory is partly still around.

DevelopFrame now has freeInputsOnceRead. With it, images are made on first need and freed after their last reader, as the managers do: the frames after stage 1, the pre-matrix image after stage 2, the stage-2 and temp images after stage 3, and the stage-3 images after stage 4. The frames are gone after the first run, so a second run needs RestoreFrames first. My plan is to measure the lean peak in its own scope. I build a SyntheticDevelopment with a lean frame, run DevelopAll, call RestoreFrames and run DevelopAll again, all under one PeakAllocation. The object is destroyed at the end of the scope, before the held measurement starts. Otherwise its memory would inflate the second figure.

I can't just switch the timed development to the lean mode. The timed loop reruns stages on the same object, and with freed inputs a stage may only run after the one before it. So the timed development keeps holding everything. Its first-run peak becomes all_held_peak_bytes_per_pixel, using a separate PeakAllocation opened after the lean scope closes. This keeps the old number available for comparison.

Failure handling follows the existing pattern. If either lean run does not return kIPStatusDone, or the result is not neutral, I call SkipWithError with lastError, reset SetRowBandThreadLimit(0) and return. Only the second run's neutrality is checked, after RestoreFrames. The header comment needs rewriting to define both counters: two developments on one engine, the frames loaded again for the second, and the first run's kept work memory counting during the second. Every allocation is still counted through CountedAllocations.h. What should hold is that the lean peak comes out no larger than the all-held one. It would also be worth checking that a second lean development reaches the same neutral result after RestoreFrames.